The simulated line does not record when a controller's last event answer finished arriving at the adapter. Tests that check how the host handles the timing of event replies, including extra per-controller delay, have nothing to compare against. The simulator should keep, per controller, the arrival time of the last byte of its most recent event answer.

In SimLine::Write the code computes sent, then start as sent plus kTurnRoundNs. When frame[1] is at least 0x80, it looks up the controller keyed by frame[1] - 0x80 and adds its extraDelayMs. After that the answer's timing is used only to queue bytes. No arrival time for the controller's event answers is kept anywhere. I want SimController to carry that time. It is start plus WireNs of the answer length, which is when the last byte reaches the adapter.

I record it only when frame[2] is 0xA1 and the answer is longer than 6 bytes. That way short or empty replies to an event poll do not overwrite it. I also tighten the guard from size > 1 to size > 2 so that reading frame[2] is in bounds. The catch is that a two-byte frame no longer gets extraDelayMs, which is probably fine, but I should check whether any test relies on it. The new field starts at 0. A test should poll a controller that has extra delay set and check that the stored time equals the turn-round plus the delay plus the wire time of the answer.